The episode-entry benchmark reports a single total per round, so it cannot show whether time goes to entering the field or to drawing the first frame. That split now matters because picture lists will load their images when they are first drawn rather than when the list is read. The numbers are also noisy: work the music of one round leaves behind can spill into the next timed entry. The benchmark should report the average entry time and the average first-frame time separately. No round's timing should include music work left over from the round before, in the full-entry benchmark or the per-step one.

Today BM_EpisodeEntry times OnEnter on a gStateField together with one RunFrame as a single iteration. After each round it pauses timing and calls EndEpisode. BM_EntryStep enters once and then times Step() in a bare loop. Picture loading is becoming lazy: LoadPictureList will only reset each picture's image, and Draw will load it through LoadedImage on first use. That moves image decoding out of OnEnter and into the first frame. A combined figure would look roughly unchanged even though the cost has shifted, so I want the two phases apart.

For the split I take steady_clock stamps before OnEnter, between OnEnter and the frame, and after the frame. I add the durations in milliseconds and at the end publish their per-iteration averages as user counters. The overall time stays as it is. I do not run the phases as separate benchmarks, because the first frame depends on the entry that came just before it.

The music problem needs separate handling. A real viewing lasts minutes, so every track in scenarioBgm.tracks would be fully handled before the next entry starts. In the benchmark, rounds follow each other immediately, and the next entry probably waits on, or competes with, decoding left from the previous round's music. While timing is paused, I start each track looped and halt it right away. This probably forces its decoding to finish, and it happens before EndEpisode. BM_EntryStep gets the same treatment inside a pause after each Step, because a step that starts music would otherwise hand leftover work to the next round. I still need to check that StartSound on an already playing handle and HaltSound on an idle one behave well. Once the split and the cleanup are in place, a test should confirm that enter time drops and first-frame time rises by about the image-loading cost.